Several Windows test suites for the main dialog each repeat the same setup and teardown. Each one creates the dialog modelessly, pumps messages for a while, destroys it, takes the quit message and owns its own temp folder, settings key and dialog. Some also reset shared globals and some do not. The suites should share one way of bringing the dialog up and down, so every test starts from the same clean state.

Today the grab-and-tips suite, GrabAndTipsTest, derives straight from the gtest base class. Its SetUp calls CreateModeless and pumps messages for 150 ms. Its TearDown destroys the dialog window and calls TakeQuitMessage. It owns a TempWorkingDirectory, a ScratchSettingsKey and a CHuewrightDlg. The keyboard, box-action, test-page, workspace and main-dialog suites copy this almost exactly. They differ in pump time (150, 250, none) and in which globals they reset afterwards. KeyboardTest clears lastChangedBox, WorkspaceTest also clears undoAllBoxes and reverseAutoAssign, and this suite resets none of them. That drift is what I want gone.

I'm moving all of it into a shared MainDialogFixture that owns the folder, settings and dialog. Its constructor takes the pump duration, with 150 ms probably as the default since this suite now passes nothing. Its TearDown resets the globals. Here I drop the setup and the three members and keep TipText and the tooltip window, which still reach the dialog through the base. Suites with extra steps, such as the OLE check or the browser registry key, override SetUp and TearDown and call the base versions. The existing tests should pass, with the workspace tests only switching to the renamed helpers. That shows the shared fixture behaves like the old copies.